The ADS client source file does not follow the project's formatting style, and neither do other files. In the include block, initializer_list sits out of alphabetical order. Braced argument lists have no inner spaces. Long assignments break after the equals sign rather than before it. The code should be reformatted to match the project's style so that diffs stay free of whitespace noise. Behaviour must not change.

Right now the includes in this file are sorted except for initializer_list, which comes before fcntl.h even though it sorts after it. In syncReadReq, syncWriteReq and syncReadWriteReq, requestData is called with a braced list of indexGroup, indexOffset and length (syncReadWriteReq passes readLength and writeLength instead), and the braces have no inner padding. syncReadWriteReq breaks its declaration after the "=", while syncWriteReq keeps a line that is probably over the column limit. The style used across the project puts spaces inside braced initialisers and breaks long assignments before the operator. The other files I am reformatting get the same style: braces on their own line after namespace, four-space indented anonymous namespaces, and short functions expanded onto separate lines.

The edit is whitespace and ordering only. Moving initializer_list down among the system headers is safe, because these headers do not depend on each other's order. Nothing about the parameter checks, the requestData contents or the transact calls changes. There is no new logic to test. The useful check is that the build and the existing read, write and read-write tests still pass. Running the formatter a second time on the file should produce no changes, which shows the formatting is stable.